Opening a show whose pictures together exceed the memory the program may use stops part way with "Out of memory: N of M slides were loaded", and the rest of the show is unusable. In smooth motion, pictures whose levels don't fit move with less filtering. Every opening also decodes every file again, even if nothing changed. A show of any size should open whole and silently, with every picture available when it is needed. A second opening of an unchanged show should take its thumbnails, and the first opening's messages, from the desktop thumbnail cache instead of decoding anything.

Today each slide owns everything decoded from its file: `slide.image` with the colour transform already applied, `slide.thumbnail`, `slide.transform`, and in smooth motion `slide.levels`. `load_show_images` fills these one slide after another. When the address space runs out it stops, keeps the slides loaded so far and puts up one error box. `prepare_slide` returns `SlidePrepared::OutOfMemory` or `Done`, and a callback lets it skip levels that don't fit, which produces the "Not enough memory for smooth motion" messages. Copying a slide to the clipboard duplicates its pixels. So memory scales with the show rather than with what is on screen, and reopening redoes all the decoding.

The fix is to stop tying a slide to its decoded pixels. A slide holds a shared `picture` whose `source` records the full-size width, height and transform. The pixels, and the levels when they are asked for, come from `picture_get(picture, need)` as a `PictureView`. Behind that sits a cache in `context.pictures` that lets the least recently needed pictures go and reads one again when it is wanted. Thumbnails become shared too, and on disk they go through the desktop thumbnail cache under `context.thumbnail_folder`. I prefer this to making the old out-of-memory path more graceful, for example by loading a prefix of the show or dropping levels first. Those options still cap the show at what fits at once, and they keep the awkward rule that saving must not lose the slides that were never loaded. With shared pointers, a clipboard copy and a pasted slide simply point at the same picture and thumbnail. The slide-editing tests now check exactly that, and `copy_addressed_slides` no longer reports a failure.

`prepare_slide` no longer has an out-of-memory result, so callers such as `reload_pictures` drop their error box and simply call it. Rendering has to take a need and fetch the view, and `slide_picture_box` has to read sizes through `picture_width`/`picture_height`. One edge case is a file that changed size after the show was opened. Its decoded image may then differ from `source`, so the render box is rescaled into the decoded pixels rather than trusting the full-size box.

The thumbnail cache is keyed on the file's identity, length and modification time, not on its contents. That is deliberate, because it is what makes a second opening decode nothing. The consequence is that a file replaced by one of the same length with its time kept still shows the old thumbnail until its time changes. The damaged-file message for a truncated JPEG has to come back on the cached opening as well, so messages are stored with the thumbnail.

In this test file every `slide.image` and `slide.transform` access moves to `picture_get(...).image` and `picture->source.transform`. The `picture_levels.h` include goes away, and `fcntl.h` comes in for `AT_FDCWD`. The smooth-motion test now only asks for a view with levels and expects six of them. The no-room path has nothing left to test.

The new thumbnail test writes a light and a dark JPEG, both padded to the same length. It opens the show once, overwrites the light file with the dark bytes, restores the old times and opens again, expecting the light thumbnail (above 200). It then moves the time ten seconds later and expects the dark thumbnail (below 50). The address-space test turns into the opposite promise: no box, every slide with a thumbnail and a picture, and all eight pictures plus the first again each read at width 4000. `held_bytes()` must stay at most three pictures, and `late_count()` must equal 9, probably one late read for each of the nine gets.